The lambda in the DoublesMakeTheRoundTrip test, under the decimal-comma database fixture, does not match the project's automatic formatting: its parameter list wraps at a different point than the formatter would choose. Running the formatter therefore produces stray changes in an unrelated test. The file should be formatter-clean, with no change in behaviour.

The check lambda takes how, id, amount, rate and price. It currently breaks after amount and puts rate and price on the second line. The formatter fits rate on the first line and moves only price down. The lambda's body, with its expected amounts, rates and currency prices, stays exactly as it is, so this is whitespace only. I am reformatting rather than hand-picking a wrap point because any manual layout would be undone by the next formatter run and would show up again as noise.

This comes up while I rework how the MySQL driver reads column values. fieldValue now first classifies the column with kindOf and hands decimals to a decimalValue helper, and I am running the formatter over the files involved. No test logic changes. The existing round-trip test is still what guards the refactor. It should keep passing for doubles, for small rates such as 0.000125, and for DECIMAL prices that read back as Currency, including under decimal-comma settings.